In the mail window's message grid, columns have fixed widths taken from their twip sizes. On screens where the font is larger than those sizes assume, a column's title or a value such as the received date gets clipped. The grid's minimum width is also frozen at construction, so the window can't grow to fit. Each visible column should stay at least its designed width but widen whenever its title or contents need more room. The grid's minimum width should follow the real column widths, so the list stays readable at any DPI or font size.

Right now the constructor sets each column to its twips converted through logicalDpiX and hides the ID column. It adds up the widths of every column, the hidden one included, and fixes setMinimumSize to that total plus 24 by 260. Nothing changes after rows arrive. A "Date Received" header or a date like 2/4/2005 can then be wider than its twip budget and gets cut off. The fixed 24 is only a guess at frame plus scrollbar.

I'll keep the twip widths in the constructor as the starting point, but set only the minimum height there. The width work moves to refresh(), which runs once the cells have text. For each visible column except the last, I'll call resizeColumnToContents and then take the larger of that result and the twip width. That makes the twips a floor, not a fixed size. I leave the last column alone because stretchLastSection manages it, and sizing it to contents would fight the stretch. The minimum width becomes the sum of the visible columns (from index 1 on), each at least its twip width, plus twice frameWidth and the vertical scrollbar's sizeHint width. That replaces the magic 24. I'll also turn off word wrap, because otherwise resizeColumnToContents could pick a narrower wrapped width and text would wrap into rows that don't grow.

The test should pin down what can be relied on. The From column, which is resized too but whose title and cells fit within its twips, stays exactly at 2000 twips. Read and Date Received are at least 500 and 900 twips. Date Received is also at least its header's sectionSizeHint and at least the pixel width of its first cell's text. The old exact check on column 1 has to become a lower bound.